Spelling explanations run over every historical spelling rule, even rules whose weight can never give a form that the caller would accept. Callers that already know the per-rule weights should get forms built only from rules weighing at least a threshold they set. This keeps low-weight rules out of the explanations they see and keeps the search from chasing forms that will be thrown away.

Today `Spelling::explain` takes a word, the lexicon and a first-letter mode. It walks all applicable rules to find the modern form with the fewest rules. `KnownWords::of` and `knownPart` then compute `weightOf(*form)` and throw the form away if it falls below `kLeastSpellingWeight` or `kOwnSpellingWeight`. A form built with a weak rule can also win over a form built only from strong rules, so a valid explanation is lost. Filtering afterwards cannot fix that. The filter has to happen inside the walk.

So I'm giving `explain` an optional pointer to weights indexed by rule, plus a `least` bound. Both default so that existing callers keep their behaviour. `SpellingWalk` skips any rule below the bound, both in the per-byte loop and among the dropped-at-end rules. A rule index past the end of the weights vector counts as allowed. The tests should pin down four things: a weak rule is never used, an equal weight passes, a null pointer changes nothing, and a stronger alternative form wins where it used to lose.